Aggregates taken over the whole table, such as sum, count, avg, min and max with no grouping, are handled inconsistently. On the column path they come out as plain doubles, so a sum of an integer column is a real there but an integer when the row evaluator computes it. They are also recomputed from scratch on every evaluation, even when the data has not changed. Whole-table aggregates should give the same value and the same kind as the row evaluator, and should be reused while the table stays unchanged. This matters on large tables.

Today, when `aggregate` in the column evaluator's plan builder meets a node with `level == 0`, it fills argument arrays and calls `reduce(0, m_n - 1, &value, &ok)`. It then wraps the double in a constant. That is fine for the plan, which works in doubles anyway. But the result never carries a kind. Anything that wants the aggregate as a value, probably the row evaluator too, has to compute it again by its own path. Nothing is kept between evaluations, so every formula that mentions `sum(x)` walks the whole table each time.

I want one entry point, `aggregateAllRows`, that returns a QVariant whose value and kind match what `m_rowEval.aggregateOver(bp, node, 0, m_n - 1)` would give. It should cache that result. The cache lives on the `Binding` as `allRows`. The key is the program's index in `binding.programs` shifted into the high 32 bits, ORed with the node index. A stored entry is valid only if the context's `generation()` and `rowCount()` both still match. A generation of 0 means the context cannot vouch for its data, so nothing is cached then. The binding is passed as const, so the `allRows` hash and the `AllRowsMemo` struct still need declaring in the header, mutable, alongside a declaration of `aggregateAllRows`. The plan's level-0 branch then just calls it and converts through `numberOf`. That keeps one source of truth and lets the old `reduce` call for level 0 go.

The fast computation sits in a new `ColumnEvaluator::allRows`. It should only take the fast route when it can promise the same answer, and otherwise hand off to the row evaluator. Distinct aggregates and empty tables go to the row evaluator, and so do non-numeric arguments, except a count over a plain column that `presence` can answer. Count over a plain column can skip making values altogether. `presence` asks `numericSource` or `m_ctx.validColumn` for a not-null mask. A missing mask from a numeric source means every row holds a value, so the count is `m_n`. Otherwise I run the argument into value and valid arrays and fold sum, count, and min or max in one pass.

The kind is the delicate part. Count is always whole and avg is always real. For sum, max and min, I check the row evaluator's kind for the first valid row. If that row is `Kind::Int`, the result should be whole. But that only holds for a plain column, because an expression or computed field might yield ints on some rows and reals on others. So a non-plain argument that starts whole goes to the row evaluator. A sum whose magnitude reaches 9007199254740992.0 (2^53) also goes there, since the double may no longer be exact. A sum over no valid rows comes back as whole 0. Max, min and avg over no valid rows come back null.

`plainColumn` means an `Op::Name` or `Op::ColumnNumber` node whose resolved slot has kind `Slot::Column`, not a computed field. Calling `m_rowEval.eval` once per aggregate, for the first row only, is a small price for matching kinds.

Tests should pin down a few cases. Sum of an integer column should return a qlonglong equal to the row evaluator's result, and sum of a real column a double. Count over a column with nulls, with and without a mask, should be right. Avg and max over an all-null column should be null, and sum over it integer 0. An expression argument over integers should match the row evaluator's kind. A sum past 2^53 should be exact. Finally, the cached value should be reused while generation and row count are unchanged, recomputed when either changes, and never stored when the generation is 0.